Axis and info-column figures are fitted by assuming every character is as wide as "0", so in proportional chart fonts a figure can overflow its room or lose decimals it had space for. Figures should be fitted by their actual measured width in the font they are drawn in.

Today AxisFigure decides whether a formatted figure fits by multiplying its length by charWidth. The callers take that width from the width of "0". TIndex::DrawScale measures its own text with GetTextExtentPoint32A but still passes only that one width. TRendForm repeats the whole decimal loop itself with ChartTextWidth and falls back to AxisFigure only for 万/亿. In a proportional font the decimal point, minus sign, 万 and 亿 are not as wide as "0", so the estimate is wrong both ways. I'll make AxisFigure take a width measurer, a std::function over string_view, and call it inside fits on the snprintf buffer. A length of 0 or below, or one at or above sizeof text (snprintf truncated), never fits.

The charWidth overload stays as a thin wrapper so other callers keep working. ChartTextWidth opens a DC per call, which gets costly once AxisFigure measures every candidate. I'll replace it with a ChartTextMeasure object that holds one DC for a refresh and is non-copyable. TRendForm then passes it with std::cref. That caller's fallback changes: it now prints "%.0f" itself only when AxisFigure returns empty. Tests should pin down that a figure reading "1.5" fits by measured width where the fixed width would reject it, and that a truncated buffer never counts as fitting.